The smith can forge a recipe even when the finished product will not fit in the bag. A bag can already be over its capacity, and taking the recipe's arms out may still not free enough room for the new piece. When that happens, the player should get Isabella's "bag is full" refusal before any ore, arms or gold is taken, and no purchase should be left pending.

The smith's recipe path spends gold, ore and arms, then puts the product into the bag. It apparently does not look closely enough at whether the result fits. A bag can hold more than NowMaxBag, for example after the capacity shrank. In that case, removing the recipe's arms can still leave it at or over the limit, and the new piece pushes it further over. I want the fit check made against the bag as it will be once the arms are out. If the product will not fit, the order is refused with "イザベラ：鞄が一杯だわ。諦めましょう", nothing is taken, and BuyPending is cleared. The same idea appears across the other shops: check at the moment of handing over. BagChange probably needs to report whether it succeeded, and its callers need to respect that.

The test should cover both sides of the boundary with the same bag of {10:1, 71:1, 5:2}, 2 ore and 1300 gold. At capacity 2, the order is refused: item 10 and the ore stay, the gold stays at 1300, and nothing is pending. At capacity 3, the player confirms with Y, gets "鍛冶屋：出来たぜ！持ってきな", ends with HaveBagNum at 3 and 0 gold. This shows the arms removed and the product added are counted correctly.